The spreadsheet report dialog builds its own frame by hand: header panel, body, button row and footer. The GIS export dialog does the same, line for line. Because of that, each dialog repeats the same margins, object names and default/cancel wiring, and any change to the standard dialog frame has to be copied into each one. The report dialog should use the shared dialog frame. It should look and behave exactly as it does now: same header and footer, Save as the default button, Cancel as cancel, and a fixed size that fits its options with no empty gap above the buttons.

The constructor of TFrmFleXlsReportDialog currently sets up the whole frame itself. It creates an outer QVBoxLayout with zero margins, a TSSHeaderPanel named PnlHeader, a body widget named PnlMain holding a QGridLayout with margins 16, 12, 16, 12, a button QHBoxLayout with a stretch followed by BtnSave and BtnCancel, and a TSSFooterPanel named PnlFooter. It then calls setDefaultButton and setCancelButton. The GIS export dialog repeats this same sequence, which means the frame belongs in the shared dialog base. I'll call the base's buildHeaderAndBody(PnlHeader, stretch) to get the grid and buildButtonRow({BtnSave, BtnCancel}) to get the buttons, so both dialogs stop repeating it.

This dialog passes 0 as the body stretch, because it previously added the body without a stretch factor, while the GIS dialog passes 1. The option lambda still needs the body widget as the parent for its labels and checkboxes. I get it from grid->parentWidget() rather than changing the helper to return two things. The helper probably returns the grid because callers fill it row by row. setButtonResult(BtnCancel, mrCancel) stays here, since the GIS dialog doesn't use it. The size constraint used to be set on `outer`, which no longer exists locally, so I set it through frameLayout(). I need to check that frameLayout() returns the same top-level vertical layout the helpers fill; otherwise SetFixedSize has no effect and the dialog gets an empty band again.

I also need to confirm that buildButtonRow makes its first button the default and its last the cancel button, and that it keeps the 16, 6, 16, 10 margins and the leading stretch. If it doesn't, Enter and Escape behave differently. A test should check that the object names PnlHeader, PnlMain and PnlFooter still resolve, since styling or localization probably looks them up. It should also check that BtnSave is the default button, that BtnCancel returns mrCancel, and that the dialog's size matches its sizeHint.